When the fuzz harness is built without libFuzzer, for example to replay the kept inputs, it still fails with "reloading the plug-in" if the plug-in library is remapped at a different address. That check only protects the fuzzer's coverage counting. Replay builds should reload the plug-in freely and fail only when it cannot be loaded.

Right now `loadFresh` loads the plug-in, looks up `BAKKESMOD_EXPORTS_SYMBOL` with dlsym, and compares the address to `firstRecord`. If a later load puts the record anywhere else, it calls `fail`. This guards against the fuzzer counting coverage in pages that have already been unmapped. In a build without libFuzzer, such as the replay of kept inputs, nothing holds on to the old pages, so a remap is harmless. The check only stops replays that should succeed.

I could drop the check entirely or make it a runtime option. But the condition is the build itself, so I'll wrap both the `firstRecord` global and the check in `#ifdef VOLANKO_UNDER_LIBFUZZER`. Guarding the global too avoids an unused variable in the other build. I still need to confirm that the fuzzer build target actually defines that macro. A test should show that a replay build survives a reload at a new address, while the libFuzzer build still fails on one.